The test that copies a folder into an upper-case-named sibling ("SRC\copy" next to src) decides its expected result from the platform's declared case rule. The real question is whether the temp folder's file system treats two names differing only in case as one file. On a Linux box with a case-insensitive mount, or a Mac with a case-sensitive volume, the two disagree and the test fails. The expectation should follow what the file system actually does.

Today CopyIntoItselfComparesNamesByThePlatformsCaseRule expects CopyDirectory(Src, upper, true, true) to equal FileNamesCaseSensitive(). It uses the same flag to choose between checking that the copy's a.txt reads "alpha" and checking that no "copy" folder appeared inside Src. That flag describes the backend's rule, not the volume under Tmp. Whether "SRC\copy" lands inside src depends on how that volume resolves names, so the test should ask the file system itself. The shared test helper NamesDifferingInCaseAreOneFile writes a probe file under one name, looks for it under the other, and deletes it. I'll call it on Tmp.Path() and store the negation in a local twoFolders so both the expectation and the branch use one answer.

I am not changing CopyDirectory's own comparison here. It presumably still goes by the platform rule. That is probably worth a look on mixed setups, but this test only needs to stop assuming the two always agree. The probe costs one tiny file per run, which is negligible. The same swap is already in the setsmith cache-search test, which now picks its offered versions from NamesDifferingInCaseAreOneFile(Cache).